Masked edit fields misbehave when the form refreshes. A refresh rewrites the field even when the user has changed nothing. The mask's blanks get shifted or lost and the cursor jumps. A refresh should leave a masked field exactly as the user left it, unless the model's value really differs.

Today the Edit case in showControlState calls setTextIfChanged(edit, q(model.text())). That probably compares the model's string with what the QLineEdit reports as its text. For a field with an input mask, the widget's text() is not what the model holds: the blanks are presented differently. While blanks remain, the two strings do not match, so each such refresh calls setText. That rewrites the field, moves the cursor and disturbs the blanks the user left. The fix is to compare the model's text with the field as the model reads it, through a shared modelText helper in MaskedEditText.h, and call setText only on a real mismatch.

The binder's textEdited handler has to write modelText(*edit) into the model too. If it used the signal's text argument instead, the write and the comparison would disagree and the loop would come back. A test should edit a masked field, leaving some positions blank, and then trigger a refresh. It should check that the displayed text and the cursor position are unchanged. It should also check that a genuine model change still updates the field, and that a plain unmasked edit behaves as before. The maxLength handling stays as it is.